The status bar, list box and combo box each carry their own copy of the same code that measures the line height of the control's font. If getting a device context fails, that copy reads text metrics that were never filled in. The measurement should live in one place shared by all controls and give a defined result when no device context is available.

StatusBar::Height currently gets the window's DC, selects Font() into it, calls GetTextMetrics, restores the old object and releases the DC. It then returns the larger of tmHeight plus 2 * kBorder + 4 and minHeight_ plus 2 * kBorder. ListBox and ComboBox each have a private FontHeight doing the same dance. None of them checks whether GetDC returned null, so a failed call leaves metrics uninitialised. I'm moving this into ControlBase as FontHeight, next to Font(), since the status bar, list box and combo box already inherit from it. The new version returns 0 when the DC is null. StatusBar::Height then becomes a one-line max over FontHeight().

With a zero font height, the status bar falls back to the larger of 2 * kBorder + 4 and minHeight_ + 2 * kBorder, which is a sane default instead of garbage. The ListBox and ComboBox private copies go, so their existing calls resolve to the base method. I need to confirm nothing else shadows the name. A test should pin two things. First, Height equals the font's tmHeight plus 2 * kBorder + 4 when that beats the minimum, and minHeight_ plus 2 * kBorder otherwise. Second, the list box and combo box item heights do not change after the move.